While drawing a line from the end of an existing line at snap level 3, the pointer should land on the points where the new line's construction shapes cross other figures. These shapes are the perpendicular through the start point and the equal-length circle around it. Nothing currently checks that these crossings win over other candidates, or that the running-best snap search picks them the same way the older store-everything search does. A regression there would silently spoil precise drawing.

The snap tests cover fixed drawings, the Ctrl and Shift keys, and an equivalence test. That test runs the running-best search against `StoreEverything`, the old search that stores every candidate and then scans them in order. Its pointers sit near figure points and plain figure crossings, so the crossings of the drawn line's guides with figures come up only by chance. I want a hand-built case whose answers are easy to check by arithmetic. A vertical line from (1000,1000) to (1000,5000), drawn on from its lower end, gives a perpendicular along y = 1000 and an equal-length circle of radius 4000. A second vertical line at x = 3400 and a circle of radius 2500 centred at (7250,3000) then cross the perpendicular at (3400,1000), (5750,1000) and (8750,1000), and the equal-length circle at (3400,4200). The test should pin down both the label and the point for each.

The subtle case is a pointer at (3300,1090). It sits beside the second line and just off the perpendicular, so a nearer plain point on the perpendicular, or on the line, competes. The crossing should still win, and only narrowly, which makes this row worth asserting. For the equivalence test, I give `StoreEverything` an optional list that receives the guide crossings it records. I sample about thirty of them, with pointers on each crossing and offset by (-60,+45), in both modes 2 and 3. I also count how many expected answers carry the "Intersection Of Figure and " label, so the test fails if it stops reaching these snaps at all.